When you move through a list with the keyboard (End, Down, Page Down, or End then Up), the current row can land under the floating button at the viewport's foot and be hidden. The current row should always sit fully above the button. This should hold for the plain list view and for the stacked list view.

RoomyListView already keeps room under the last row (m_bottomRoom), so dragging the bar to the end leaves the last row above the floating button. Keyboard navigation and explicit scroll requests still go through QListView::scrollTo, and StackedListView's own scrollTo. Both measure against the full viewport height, so a row counts as visible even when its bottom is under the button. I'll add a protected height for the covered foot. It equals m_bottomRoom in one-column mode and 0 otherwise. scrollTo then measures against the clear part, the viewport height minus that, with a floor of 1.

In RoomyListView I override scrollTo. It calls the base first, then for EnsureVisible or PositionAtBottom it pushes the scroll bar down by however far the row's bottom passes the clear line. If an EnsureVisible row is taller than the clear part, I leave it where the base put it, showing from its top. StackedListView computes its targets itself, so there I use the clear height for EnsureVisible and PositionAtBottom. PositionAtCenter keeps using the whole viewport. The test should press each key sequence in both views. It should check that the current row's top is at least 0 and its bottom is no lower than the button's top.